An image today can only show pixels that its own bitmap allocated. The Java-driven image gets filled by asking the native image to allocate and then writing into the bitmap's bits through a direct buffer, so Java never owns the memory it draws into. I want an image to be able to show pixels that another owner provides, in place and without copying, with bottom-up rows at a given pitch. Those pixels must stay alive for exactly as long as the image shows them. Bad input must be refused and leave the image unchanged. Row-size arithmetic must not overflow for very wide images.

At present `Image` owns its `FIBITMAP` outright. `allocate` either keeps a matching bitmap or makes a new one and hands it to `replaceBitmap`. `replaceBitmap` drops the cached levels, unloads the old bitmap, and records the size and palette. Nothing in the class can describe pixels that belong to somebody else, so the only way to get pixels from outside is to copy them in or let the caller write into memory the bitmap owns. The nbImage path works the second way today. I would rather have Java own a direct buffer and let the native image show it.

FreeImage can already do this. `FreeImage_ConvertFromRawBitsEx` with `copySource` set to false builds a header over the caller's bits. Unloading that header leaves the bits untouched. The open question is lifetime, because the caller's memory has to outlive every bitmap that points at it. I considered handing the image a raw pointer and relying on the caller to keep it alive, but then nobody can tell when it is safe to let go. Instead I am adding a small virtual `PixelKeeper` class that the image owns through a `unique_ptr`. Whoever supplies the memory subclasses it, for example to hold a global reference on the Java side, and its destructor releases the pixels. I am adding a `pixelKeeper()` accessor so callers and tests can tell whether the bitmap owns its pixels.

Ordering inside `replaceBitmap` matters. The old bitmap has to be unloaded before the old keeper goes, so that no header is ever left over freed memory. The keeper therefore moves into `d_keeper` only after `FreeImage_Unload`. `replaceBitmap` gains a defaulted keeper parameter. That way `allocate` and every other caller clear the keeper just by replacing the bitmap, and the destructor ends it by destroying the member. `setBitmap` probably routes through `replaceBitmap` too; I need to confirm that, because the test expects it to end the keeper.

Validation in `wrapPixels` should match `allocate`, using `usableSide` and `usableDepth`, and add checks on the pitch. The pitch must be non-zero-width-safe, a multiple of 4, at least one full row, and no larger than `INT_MAX`, since FreeImage takes it as an `int`. A full row is measured by a new static `pitchFor`, computed in 64 bits so that a width near 2^32 at 32 bits per pixel cannot wrap and slip a short pitch past the check. On any refusal the keeper is simply dropped when the argument goes out of scope. The image keeps its bitmap and the caller learns that nothing holds its memory. `setModified(kAll)` follows a successful wrap, as it does after `allocate`.

Clones and rescaled copies must not share the keeper. They should come out with their own pixels and a null keeper, which holds as long as `clone` copies the bitmap rather than the header. I want the test to pin that down. The nbImage comment should also be updated to say that Java owns the buffer.

The tests should cover the following. A wrap onto a padded 5 x 3, 24-bit block reports the right bits, pitch, size, `kBGR` format and a raised stamp. Writes made through the memory show up through the image, and the reverse. A clone owns its own copy and still sees the written value. The keeper ends exactly once whether the image is allocated anew, wrapped anew, given a bitmap, or destroyed. Null bits, zero sides, a short or unaligned pitch, a bad depth and a huge width are each refused, with the keeper ended and the old bitmap still in place. Finally, `pitchFor` should give exact values for widths whose row sizes overflow 32 bits.